When dvkmerge merges into a working file that is a symbolic link, the link should survive. The file it points to should get the merged text, and no extra file should be left next to it. When the working file has more than one hard link, dvkmerge should refuse with a clear error and a failure status, leaving the file and its other names untouched. Quietly replacing it would split the names apart. Both outcomes need end-to-end coverage.

Merge has to put its result somewhere, and the merge tests now set the expected behaviour at that level. A linked first file stays a link, and the file it finally leads to gets the result with its permissions kept. This holds for relative, absolute, chained and linked-folder cases, with the folder tree otherwise unchanged. A first file that can't be replaced soundly is refused before anything changes. The driver tests separately move non-regular working files, folders and named pipes, to a refusal before any child runs. What's missing is an end-to-end check that dvkmerge, calling merge, carries these through to a real working copy.

I'll add one EndToEnd test with two fresh setups using the same arguments (-q, -kk, -r1.2, -rfrench, hello.c). In the first, hello.c moves into src and hello.c becomes a relative symlink to src/hello.c. The test checks exit status 0, empty stderr, that the link still reads src/hello.c, that src/hello.c holds merged_text, and that src holds exactly one entry, so no temporary or backup file is left there. In the second, a hard link copy.c is made beside hello.c. The test pins status 2, the exact error chain ("merge error: hello.c has 2 hard links; not replaced", "merge aborted", then dvkmerge's "merge failed" and "dvkmerge aborted"), unchanged contents, and only copy.c and hello.c remaining.